UsbSocketServer's data members have plain names like device, listener, socketPath and stopping. These read like locals and parameters; the constructor parameter `device` even shares its name with the member it initialises. Members across the codebase should follow one recognisable naming convention so readers can tell state from locals.

Today UsbSocketServer stores its UsbTransport reference as `device`, along with `listener`, `socketPath` and the atomic `stopping` flag. The constructor initialises `device(device)`. That works, but the parameter shadows the member. In the method bodies a bare `device.control(...)` or `listener` gives no hint that it is object state. Other classes nearby use the same bare style, and some fall back on a trailing underscore, like `transport_` and `speed_`, when a name collides with an accessor. I want one convention everywhere, so I'm using an `m_` prefix and not trailing underscores for only the names that clash.

The header and the implementation have to change together. That means the destructor's close and remove, `listen`, `stop`, the `run` and `serve` loops, and every `device` call in `answer`. Behaviour must not change: same initial values, same atomic type, same order of declaration. The existing socket tests should pass untouched. A clean build is the real check that no old name is left behind.